The GTK tests need more than a bare virtual display to run. The settings store and the accessibility bridge look for a session bus and warn, and warnings are fatal in the tests. Some tests also wait blindly for a combo list to close, with nothing to wait on. They should pass on a bare display and wait on real state.

Today PLAT_GtkTestPrepare selects the X11 backend with core device events and the default theme. It makes warnings and criticals fatal. A display alone has no session bus, so the desktop settings backend warns on the first setting it stores, and the file chooser stores some. The accessibility bridge also searches for its bus when it starts. I will set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE in the prepare step. I will not drop the fatal warnings, because those warnings come from the environment, not from a real fault. The header comment must mention both settings.

Some tests wait with SpinUntil returning false, which gives them nothing to observe. I am adding PLAT_GtkTestShownPopupCount, which counts mapped toplevels of the popup type that have a child. The child check leaves out the toolkit's empty tooltip and drag windows, as PLAT_GtkTestToplevelCount already does. The combo test then waits for the list to appear, presses Escape, and waits for it to close. After that it checks that only CBN_DROPDOWN was sent. The radio test waits for BN_CLICKED instead.